The settings-card handlers block the main loop until the device answers. This covers the DPI slider, the wheel torque, the action ring's force threshold, haptic strength and pattern, and the onboard-profile switch. The window stalls for as long as the mouse takes to reply, and a mouse that is slow or never answers holds everything up. The handlers should record the new value at once, send the request, and return straight away. The device then takes the change whenever the request reaches it. The card tests need to reflect that the request is sent but not awaited.

Today a handler such as dpiSliderEnded, torqueSliderEnded, pressureSliderEnded or patternSliderEnded does three things before it returns. It saves the value, sends the HID++ request, and waits for the answer, probably by running the loop nested. That is why the CardHandlers tests can check fw().dpi, fw().torque, fw().pressure, fw().hapticLevel and fw().playedWaveforms right after the call. The same holds after onboardProfileChanged, where received() already holds the answered requests. The waiting is the problem. Each slider release or profile toggle turns into a pause on the main loop, and its length depends on the device. The other suites point the same way: the Keys tab setters get the same treatment, and a Bluetooth mouse is described as never answering the ring values back.

I want the handlers to save, send and return, and let the fake firmware apply the request when the loop next runs. One alternative is to keep the wait but bound it with a timeout. I reject it because any nested wait still re-enters the loop from inside a UI handler and still stalls for the length of the timeout. Because the handlers change this way, the tests change with them. Some things stay immediate: saved() is updated at once and received() shows the request bytes at once, so those expectations stay where they are. Only the device-side checks, and in one test the read of received(), move behind a pump(0.1), which lets the transport deliver to the fake mouse. In ReportRateOnboardProfileAndExtraButtons, the read of received() moves after the pump, because those requests' answers now arrive later.

There is one edge case. After patternSliderEnded, the test reads fw().playedWaveforms.back(). If the request has not been delivered, the vector is empty and back() is undefined behaviour instead of a clean failure. So I assert it is non-empty first. The later patternSliderEnded(0, 7) case still expects nothing to be sent, and that check needs no pump.

The tests should pin down three things. The saved record and the outgoing bytes are settled the moment the handler returns. The device state follows only once the loop has run. And nothing the device layer changes is sent back. Whether every other caller of these handlers relies on the old synchronous result still needs a look.